Several compiler test files each carry their own copy of the same setup helpers: an F16 blocked-GEMM configuration builder, a builder for a parent schedule that holds an A16 matrix as resident 12-row blocks, resident-home and staging allocation builders, phase accessors, and the board tile count. The copies have drifted apart in names and small details. The helpers should live in one shared place that every test can use, with the test files keeping only what is truly local to them. Future changes to a fixture then happen once, and each test stays comparable with the others.

This test file defines two helpers of its own. One is `f16_config`, which fills a `BlockedGemmConfig` with F16 data, 64-wide blocks, 12-row row blocks, data between 0xB0000 and 0xE8000, and no profile metadata. The other is `a16_parent`, which builds a schedule of `tiles` tiles with `phases` empty exchange phases and lays out an A16 matrix as 12-row blocks of `block_columns` columns. Block k goes on `tile_of(k)`, tensor ids start at 1, each tile packs upward from 0xA0000, and every block gets a Home allocation that lives to the end. Other test files repeat close variants. The chain-composition test has `hold_a16_input`, hard-wired to 64 columns and round-robin tiles. The layer-norm tests have their own `resident_home`, `staging` and phase getters. Two files each define `BOARD_TILES` as 1472.

I want these in one shared fixtures header under `testing`, so I'm moving `f16_config`, `A16Parent` and `a16_parent` out of this file unchanged and pulling them back in with using-declarations next to the plan_checks ones. `<functional>` was only here for the `tile_of` parameter, so it can go. The `staging_of_phase` helper stays local because only this file uses it.

I keep `a16_parent` as the shared builder rather than `hold_a16_input`, because it is the more general of the two. The round-robin layout is just `tile_of = k % tiles` with 64 columns and one phase, and the chain test can take the result with a structured binding. One difference needs checking. `hold_a16_input` loops over `rows / 12` and `columns / 64`, while `a16_parent` loops while `r * 12 < rows` and `c * block_columns < inner`. These agree only when the dimensions divide evenly, so the chain-test shapes need a look. The base also becomes fixed at 0xA0000, which matches what the chain test passed. The worked 24×32×64 config moves over as `small_gemm_config`, with its own 0xA0000 base and retained metadata, so it must not be merged with `f16_config`.

No new tests are needed. What matters is that the existing ones still pass with identical expectations: the exact worked-plan addresses, the layer-norm transfer counts, and the lifetime tests built on `a16_parent`. Those results show the moved fixtures behave the same as the local copies did.